At the entry desk the verdict on a scan shows only as text in the verdict labels. Staff who are looking at the guest rather than the screen miss it. The desk should play a sound for each verdict and show a symbol beside the verdict text, so a glance or the audio alone tells the result. It should also be possible to mute it, both from a speaker button in the header and with Ctrl+M, because the sounds are not always wanted.

Today frmMain reports a verdict through afterVerdict, which is given the verdict string and an optional entry time. It never throws and never shows anything itself, and the verdict appears only as label text. createAdditions already builds the extras that sit around the original form, namely the search button and the entry count. I'll keep the new audio and visual cue in that same pattern. A createSoundControls call goes after createEntryCount, and its body lives in a separate frmmain_sound.cpp, so the core form code stays untouched. The window holds three owned-by-Qt pointers, all null until created: a VerdictSymbol placed beside the verdict text, a VerdictSoundPlayer, and a QToolButton for the speaker in the header. Only forward declarations are added to the header, so including it stays cheap.

I'm exposing read-only accessors for the three pieces plus toggleSoundMuted. That lets tests and the shortcut handler reach them without friend access. The button and Ctrl+M both go through the one toggle, so the two cannot drift apart. afterVerdict probably needs to drive the symbol and the sound, and it must stay noexcept, so a failing audio backend can't break a check-in. Tests should check that the symbol and the sound follow the verdict, that toggling mute flips the button's state and silences playback, and that the accessors are non-null after construction.